Saving the settings file keeps whatever permissions the existing file already had. If the file was readable by other users, it stays that way after every save, even though it holds a scrambled login password and the proxy password in clear. After a save, the settings file should be readable and writable by its owner only, whatever its mode was before. Other files should keep their current behaviour.

Today `WriteFileReplacing` writes a temporary file and renames it over the target, following symbolic links. When the target already exists, it copies the old group with `fchown` and applies `old.st_mode & 07777` with `Chmod`. `newFileMode` only matters for a file that does not exist yet. So `IniFile::Save` passing 0600 helps only the first save; an existing 0644 file stays 0644. Passing a different mode cannot fix this, and changing the shared function would break files that should keep their mode.

I'll move the body into an internal `Replace` that takes a `keepMode` flag. The one point that differs is the chmod, which applies either the old mode or `newFileMode & 07777`. `WriteFileReplacing` becomes a thin wrapper that keeps the mode. A new `WritePrivateFileReplacing` always applies 0600 and is declared in the header with a comment. Link following, the temp-and-rename step, the group copy and the folder sync stay in one place. Because the mode is set on the descriptor with `Chmod`, the umask probably doesn't loosen or tighten it. `IniFile::Save` switches to the new call, and its comment changes to say why.

Tests should pin down three things. Saving settings over an existing 0644 file leaves it at 0600. A linked settings file stays a link while its target becomes 0600. A plain `WriteFileReplacing` still keeps the old mode.